The app still opens only a bare placeholder window and ignores everything on its command line. Double-clicking a .rin file, or passing one on the command line, should open it on the "Prepare Credits" page. A second launch should hand its file to the running window instead of silently exiting. SIGTERM and SIGINT should go through the same save question as the close button. Quitting should close any open dialogs. The background self-tests should run at most once per process and stop cleanly at shutdown. A clean start should not create a session file it does not need.

Right now the application object defines its own `MainWindow` as a nested plain `DocumentWindow`, and its close button calls `systemRequestedQuit`, which just calls `quit()`. `moreThanOneInstanceAllowed` returns false and `anotherInstanceStarted` does nothing, so a second launch ends without passing its arguments to the first. `initialise` never reads the arguments beyond the self-test check. `shutdown` drops the self-test thread by resetting the pointer. `clearUnpersistedSession` always calls into `SessionConfig`, even when no session file exists yet, which may create one on a clean first run and delay the first window.

The real frame lives in its own window class, which owns the main component and the save-before-close logic. So I drop the nested class, include the new window header, and forward-declare it in the header. Quitting from outside the window must not skip the save question. `requestQuit` asks the window to take its own close path when a window exists, and only falls back to `systemRequestedQuit` otherwise. The termination-signal handler is wired to `requestQuit`. `systemRequestedQuit` walks the modal components from the last index down and exits each one before quitting, so a dialog that is still open cannot keep the app alive.

For the single-instance case I do not want JUCE's own election, because it only ends the second process. The socket-based guard elects a primary in main before any window exists, so `moreThanOneInstanceAllowed` returns true. In `initialise`, if this process is the primary, it starts listening and routes each received argument list to `anotherInstanceStartedWith`. I keep the `anotherInstanceStarted` override for a command line that arrives as a single text. It skips an empty text, tokenises with quote handling, trims, drops empty tokens, unquotes each one, then takes the same path.

Both routes, and the process's own arguments, go through `openRinFromArguments`. It picks the file, switches to "Prepare Credits" by clicking that navigation button, loads the file into the editor page, and brings the window to the front. `findRinFile` skips empty and dash-prefixed arguments and resolves relative paths against the given working directory. It only accepts an existing file whose name ends in ".rin"; that check is case-sensitive. `file://` addresses are accepted only with no host or with "localhost". Their path is percent-decoded byte by byte. A "+" stays a plus sign, and a "%" that is not followed by two hex digits is copied through as it is. Any other scheme is skipped.

The self-tests get a process-wide flag, checked through `shouldStartSelfTests` so the rule can be tested without starting a thread. I also reset `mainWindow` before creating a new one, so the old window is gone first. Shutdown order matters. It stops the listener first so no hand-over lands on a dying window, then drops the signal handler, then the window. For the test thread it signals exit and waits without a timeout. That relies on the runner stopping between tests, which is probably true but still needs a check in the runner. `clearUnpersistedSession` returns early when the session file does not exist.

Tests should cover `shouldStartSelfTests` for the suppressed, already-started and normal cases. For `findRinFile`: relative and absolute paths, a missing file, a wrong extension, option arguments, the first of several matches winning, and the `file://` forms. For `localPathOfFileUri`: a foreign host, a missing slash after the host, "%20", a "+", and a truncated escape.